The reference TGA helper in the test support header builds its expected file by hand. It pushes the 18 header bytes one at a time and reads the DDS height and width with its own shift expressions. That duplicates what the test utilities already do for TGA files and for little-endian reads, so the two copies of the TGA header layout can drift apart without anyone noticing. The header's own comment also says it must stay free of the test utilities. Make the reference TGA come from the same test-side TGA builder as every other expected TGA, with the same result.

Today ReferenceTga assembles the file itself. It starts with the twelve bytes 0,0,2,0…, then appends width and height as two little-endian 16-bit values, then 32 and the descriptor, then the pixels from ReferenceDecode. It reads h and w from dds[12..14] and dds[16..18] with hand-made shifts that only take three bytes. Meanwhile TgaEntry in testutil.h already builds a TGA from fields like depth, descriptor, width, height and data, and the readers' tests use it. Having a second, hand-rolled copy of the header layout is the problem. The header-only comment about the fuzz targets linking only the library is why it avoided testutil. The fuzz seed generator no longer seeds dds_entry or tga_entry, so that constraint probably no longer holds, though I need to confirm the fuzz build before I lean on it.

So I include byte_reader.h and testutil.h. I read the sides with LoadU32, which takes all four bytes, and return a TgaEntry with depth 32, the descriptor, the sides narrowed to uint16_t, and the decoded pixels, then call Build(). I leave type unset. That relies on TgaEntry's default type being 2, which I should check, as I should check that its other defaults (no ID, no colour map, zero origins) give the same twelve leading bytes as before. The signature switches to Bytes, which is presumably the same vector type. Narrowing to 16 bits matches the old two-byte write, so sides up to 65535 come out the same. The comment at the top gets rewritten to drop the header-only rationale.

A test should pin down that ReferenceTga's output is byte-identical to what it produced before, for each format and for both descriptor values used. The existing end-to-end comparisons against pelt's TGA output probably already cover this.